In the compare window, there is no way to end a drive load partway through by closing the window. Close is greyed out for as long as the window is busy. Closing should end a load the same way closing the file window does: the transfer stops after the record it is on, the user is told the transfer was interrupted, and nothing is asked. Stop should also be covered so both cases behave alike.

Right now frmCompare::updateButtons disables cmdClose_ together with the option buttons, file B, Run and the drives-own checkbox whenever busy_ is set. So once cmdCompareLoad starts sending file B's values, the user can't close the window. The only way out is Stop. The comment I want on that loop says closing should end a load as the file window's closing does. The cleanest fix is to take cmdClose_ out of that disabled set and let reject() go through the same interruption path. I'd rather not hide or short-circuit the close, because then the close and stop paths would drift apart. I still need to check that reject() while busy really tears down the load: it should end the transfer, stop timerReceive and reset driveLoadActive, rather than just hiding the dialog.

The tricky case is a stop or close that arrives while the drive still owes the answer to 2110. The test injects the action halfway through that answer and checks that 2110 is the only command written. Stopping should leave comOnline at 0 and ask the save question once, as after the file window's load. Closing should show msg11 and ask nothing. In both cases transferActive is false, driveLoadActive is 0, the window is no longer busy and the receive timer is off.